The window queues its main routine directly through Qt when it is first activated, so the deferred start cannot be observed or controlled through the runtime services the window already depends on. The start should go through that runtime, so a test runtime can decide when and whether the main routine runs.

Today the Runtime interface offers processEvents, end and error, and Form1 reaches past it: on the first WindowActivate it sets m_mainRoutineStarted and calls QMetaObject::invokeMethod with Qt::QueuedConnection itself. The routine therefore runs from the event loop after the current dispatch, but a fake Runtime cannot capture or run it. I am adding a pure virtual startMainRoutine that takes the window as a QObject and the routine as a std::function. This keeps the header light, needing only a forward declaration of QObject and <functional>. QtRuntime does the same queued invokeMethod as before, so real behaviour should not change. I pass a lambda rather than a member pointer so the interface stays independent of Form1.

Every other Runtime implementation, such as test doubles, probably needs the new override. While here, I am renaming Form1::show to showFrame, since show clashes with QWidget::show. A test should check that activation hands exactly one routine to the runtime, that a second activation hands none, and that the routine does not run until the runtime invokes it.